The display hub releases decoded events after a fixed delay. On a busy machine one of the two decoding streams, ASK or FSK, can run behind. An event from the faster stream then goes out before an earlier event from the slower stream has been decoded, and the log shows them out of time order. Events should be held until both streams have decoded past them, up to a bound.

Today the ASK loop in Run pops bursts and feeds them to the hub. Run2 runs the FSK pass. Neither loop tells the hub how far its own stream has been decoded, so the hub can only release queued events on its fixed timing. AskStreamNowMs already works out a settled stream time: it reads the collector's CutThroughUs first, then returns kStreamClockUnsettled while bursts are queued or m_ask_busy is set. I want the same figure in microseconds for ASK, and a matching one for FSK built from DecodedThroughUs and QueuedPacketCount. The hub gets NoteDecodedThrough per stream and can then hold events that lie past the smaller of the two.

In Run I publish after every pass where no burst is in hand. That is both on an empty pop and after feeding, once m_ask_busy is false again. Otherwise the figure would always come out unsettled. A small lambda keeps the two call sites identical. In Run2 I publish right after RunFskPass. Unsettled (negative) values must be ignored, not stored. Clear must forget the published times. A stream that has never published counts as decoded through 0, so it holds events, but only up to the lagging-stream bound. Tests should cover these cases: a silent FSK stream holds ASK events until just past kLaggingStreamBoundMs, the plain delay comes back after Clear, and lagged streams still release events in order.